When a parameter's own texts name note values ("16th", "8th" and so on), typing a bare number such as "16" already selects the matching setting. When typed text is refused, though, the hint only lists the texts themselves ("Type 8th or 16th."), so users never learn that the shorter numeric form works. The hint should also offer the bare numbers taken from those note-value names, each listed once, after the names, joined with "or". Parameters whose own texts name no note values should keep the hint they give today.

Today `noteValueNamedBy` returns a double: the scanned number when a text is a number followed only by ASCII letters, and NaN otherwise. Callers test with `std::isnan` or compare the result directly to a typed value. `describeTypedValue` gathers the distinct own texts of a parameter into `names` and answers "Type " plus `joinedAsChoices (names)`. It never mentions that `readTypedParameterText` also accepts the bare number and maps it back to the own text.

To build the number part of the hint I need the digits exactly as the user would type them, not a reformatted double. "16th" should give "16", not "16.000000". The scan result already records where the number ends, so I'll have `noteValueNamedBy` return the `ScannedNumber` itself, or an empty one when the text doesn't qualify. The hint can then take `own.text` up to `named.end`. Formatting `value` back into text would risk changes in precision and formatting. A separate NaN sentinel would still lose the end position. Returning the scan result also removes the NaN check, and the `.isNumber` flag states the intent more plainly.

The other callers need updating to match. `anyNamesANoteValue` becomes a check on `.isNumber`. The comparison in `readTypedParameterText` must check `isNumber` before comparing `value`. I'm assuming a default `ScannedNumber` has `isNumber` false, which is worth confirming where it is declared. In `describeTypedValue`, numbers are deduplicated the same way names are, as string_views into the own texts. That only works if `ownTexts` stays alive until the string is built, and it does, because it is a local in the same scope. If any numbers exist, the result is "Type <names>, or <numbers>."; otherwise the existing names-only message is unchanged. Texts like "16th T." or "On" contribute no number, because the character after the number must be a letter and the rest must be letters only.

Tests should check the following. A parameter with "8th" and "16th" produces a hint that lists both names and then "8 or 16", in that order. Repeated note values appear only once. A parameter with only "On" and "Off" keeps the old hint. Typing "16" still selects the 16th setting, and typing a number that names no own text is still refused with the new hint.